When the output file (-o) lies inside a folder being listed, the tool should refuse with exit code 2 and an error saying the file "is one of the files to list". It should leave an existing file untouched and leave no stray files beside it. Today this judgement seems to cover only the simplest case. It should also hold when the output sits several folders deep below a listed folder, and when the walk reaches its folder through a directory symlink. With --no-subfolders, only the listed folder itself should count. An earlier list written by this tool should still be replaceable however the walk reaches it.

The existing ListInListedFolder tests cover an output file directly inside a listed folder and show that an earlier list there gets replaced. What I need to be sure of is the output being reached some other way: deep inside nested subfolders, or by following a symlink out of the listed tree. A purely textual prefix check on paths probably catches the deep case. It cannot catch the link case, because the output's path does not start with the listed folder at all. For that reason I'd judge the deep case up front, before walking, since the path relationship is known then. The link case gets judged when the walk actually enters the resolved folder, and at that point nothing must be written. That probably means the output has to go to a temporary file that is discarded, so the user's existing file keeps its content ("keep\r\n" in the test).

One edge to handle: with --no-subfolders the walk never descends, so a deep output is not among the listed files. The run should then succeed and write a list starting with the "path" header. Another is an earlier list of ours sitting in the linked folder. The existing "replace an earlier list" rule should apply there just as it does for a directly listed folder. So I create it first by listing a different folder, and then the run through the link must exit 0.

The test I'm writing is table-driven over the three cases. It checks exit code and error text, that the file content is unchanged on refusal or begins with the header on success, and that the output's folder holds exactly one regular file afterward. That last check pins down that no temporary output is left behind in either outcome.